Panel attributes 599, 600 and 601 are meant to control the title bar's minimise, maximise and close buttons. Today they are stored and read back but do nothing. The pre-computation window sets all three to 0, yet it still shows every button and can be closed mid-run. Each attribute should become a real 0/1 flag on the panel, with these rules:
- New panels default to 1; resource files may set the flag to 0.
- Text values are refused.
- The window's title bar reflects the flag, including when it changes while the window is shown.

Right now SetPanelAttr and GetPanelAttr handle kPanel599/600/601 like kPanel618: the value goes into the panel's extra map untouched, and nothing but the getter reads it. The named bool flags (dimmed, movable, sizable, titleBarVisible) are handled by a nested conditional in the setter and separate cases in the getter. Adding three more would make both uglier. So I'll add a PanelFlag helper that maps an attribute to a pointer into the Panel, use it in both switches, and rename the constants to kCanMinimize, kCanMaximize and kCloseBox. They keep the bare numbers because the program uses those. The setter must still return kWrongType for a non-numeric value, as it already does for the other flags. The pre-computation window switches to the new names.

LoadPanel copies def->extra into the panel, so resource values for a599 to a601 would otherwise stay in that map. I'll move them into the flags and erase them from extra. A non-int value there should discard the panel and fail with kResource, with a message giving the line and "needs 0 or 1". The Qt side needs window flags driven by these fields: maximise only while the window is sizable, and no system menu when everything is off. That part still needs its own work.

In this model test I want to pin down a few things:
- All three attributes read 1 on a new panel, go to 0 when set, and FindPanel's closeBox follows.
- A string for kCloseBox is refused with kWrongType.